Controls that carry a tool tip have no visible hint, so nothing tells a user that hovering over them will explain something. The asset generator should also produce a small, recognisable hint mark in the app's blue. It should match the other generated icons, so the query page can show it beside such controls.

The generator's main already draws a fixed sequence of assets, including page tabs, header pictures and the message icons, each written through Save. The result is returned as all_saved. There is no small "this has a tip" mark, so the new query page has nothing to place beside controls that explain themselves on hover. I follow the existing pattern. A function draws onto a Blank image inside Paint, saves it as icon_tip.png, and main calls it after MessageIcons, so a failed save still shows in the exit code. The image is 16 by 16. It has a ring drawn in kPrimary on a pale blue fill, with a bold "?" centred in it. I use text rather than a hand-drawn glyph because it is simpler and stays legible at that size.

One edge case is the ring edge. With a 1.3 pen, I inset the ellipse by one pixel on each side so the stroke is not clipped. The font's pixel size is fixed, so the result does not depend on the screen's DPI. Whatever loads the icon probably still needs a look to make sure it asks for this exact file name. A test should check that the file exists and is 16 by 16 after a run, and that the run exits with 0.